Compartment and smoke study files cannot yet express several choices the models support. A compartment study can only give loss-fraction as a number. It cannot ask for the estimated value, and it has no way to say which ceiling roughness or room aspect ratio that estimate should use. Neither model lets a study pick the fire position or the plume correlation. Studies should accept these keys so users can run those cases without editing code.

Each model's StudyModelOptions has two lists. One holds the numeric parameters a study may set. The other holds named options, each with an allowed-value list and a required flag. For the compartment model, loss-fraction is only numeric, and there is no aspect-ratio, ceiling, fire-position or plume. For smoke, the option list stops at from, title, output-name and fire.

I plan to add aspect-ratio as a compartment numeric. I will also register loss-fraction a second time as an optional named option whose only value is "estimate", so a study can write loss-fraction = "estimate". Ceiling (smooth, moderately-rough, irregular) becomes optional for the compartment model. Fire-position (centre, wall, corner) and plume (zukoski, heskestad) become optional for both models. All of them are non-required, so existing studies still parse.

The dual registration of loss-fraction is the risky part. I still need to check that the study parser accepts one key as either a number or a string and reads each through the right list, instead of rejecting it as a duplicate. Other code still has to consume these values: the estimator, plume selection and fire placement. Tests should pin down that numeric and "estimate" forms of loss-fraction both parse, that unknown ceiling or plume values are rejected, and that omitting the new keys changes nothing.